The JSON steps written at `--detail 1` carry a lot of prose: English captions, sentences, Afrikaans sentences and rule wording, plus fields that are always false. A program that only reads the figures has to wade through all of it. At `--detail 1` the steps should hold just the figures and where they came from. The words should come only at `--detail 2`.

Today `appendWorkingJson` writes every step in the same full form. That form has the name, the caption from `stepCaption`, the sentence, and `sentenceAfrikaans` when there is one. It always writes `addsNothing`, as true or false. Each figure carries its caption, shown value and rule detail. Value names, operation names and setting names all go through `appendJsonString`, even though they are plain ASCII with nothing to escape. The JSON line writer calls it whenever `row.detail >= 1` and `withWorking` is set.

I'll add a `withWords` parameter that defaults to true, so existing callers keep the words. I prefer this to a second function, which would copy the whole loop. The line writer will pass `row.detail >= 2`. Without words, each step keeps name, line, amount, shown, operation and flags. `addsNothing` appears only when true, and the Afrikaans sentence is dropped at every detail level. The program's own names get written directly through a small unescaped helper. The header comment has to list the new shape.

Tests should check two things. At detail 1 there is no caption, sentence, wording or `addsNothing:false`. At detail 2 the words are back. `line` stays null when the text leaves the step out.